When TestBench.ini contains a zero byte inside a key name or a section header, for example from damage or hand editing, the reader treats the text before that byte as the whole name. "LogFile<NUL>old" then gets read and overwritten as LogFile, and a damaged "[GlobalSettings]<NUL>x" line counts as the settings section. Such lines should match nothing, and writes should leave them untouched.

Today cTestBenchIni::Find and SetString compare section lines and keys with strcasecmp on c_str(). That comparison stops at the first zero byte. So "LogFile\0old", whose KeyOf result keeps the embedded zero, compares equal to "LogFile". Find then returns the wrong line's value, and SetString replaces the wrong line. The same happens with a section header that carries trailing bytes after a zero. I want a case-insensitive comparison over the full std::string length. Sizes must match, then tolower is applied per character. Casting each char to unsigned char keeps tolower defined for high bytes. With this I can drop strings.h and use std::equal.

The test should write a file that has both a poisoned key line and a real LogFile line, followed by a poisoned second section holding HaltScript. It should check three things. GetString returns the real value. GetNumber for HaltScript falls back to its default, because that section does not match. After SetString, only the real LogFile line changes and every other byte stays exactly as it was, zeros included.